Removing a colleague from a supplier table where each member has a key of their own is a heavy operation. It creates a new table key, re-encrypts every entry and kept version in one transaction, and seals the key to the members who stay. On a large server table this holds the table for a long time, and nothing measures how long. I want a server benchmark for removing a member from an encrypted 100,000-entry table, repeatable across runs. The re-encryption behind it should also get faster, so others are not locked out for most of the removal.

The server benchmarks build their schema names in `serverAddress` from the entry count, an optional number of kept versions and an optional "krypt" suffix for encrypted tables. A members table cannot share the existing "bench100000krypt" schema. Turning a table into a members table changes how it is unlocked, and that would break the other encrypted benchmarks that open it with the company password. So I give `serverAddress` one more optional argument, a free suffix appended after "krypt", and use "mitglieder" for the new benchmark. Existing callers pass nothing and keep their schema names.

The setup has to work whether or not the schema was converted in an earlier run. If the connection still has a cipher for "Lieferanten" after opening with the company password, the table has probably not been converted yet, and I call `turnIntoMembersTable` with an owner password once. Otherwise I unlock it as the owner with that same password. Each iteration needs someone to remove. While timing is paused, I insert a row into the members table for a role "bench_kollege" with a freshly generated public key and an "Angefragt" date, so it stands for a colleague who asked to join. Then I resume timing and call `removeMember`. Removal takes the colleague out again, so the next iteration starts from the same state. Each run re-encrypts the whole table, so three iterations is enough.

The cost the benchmark exposes is in `reencryptRows`. Today it builds one `UPDATE ... SET ... WHERE key = $1` and runs it once per row. With 100,000 rows that is 100,000 round trips inside the transaction, and the table stays held for most of that time. The function already computes every new value on the client, so the obvious fix is to send many rows per statement rather than moving the work into SQL. I collect up to 500 rows of parameters and run one `UPDATE ... FROM (VALUES ...)` that joins on the row key. Each tuple casts the key to bigint and each field to text, so PostgreSQL can type the VALUES list. The 500-row statement text is built once and reused. A smaller statement is built only for the last partial batch.

The edge cases are in the flushing. The final `flush()` after the loop must send the remainder, and it must do nothing when no rows are pending, as with an empty table or a count that is an exact multiple of 500. Parameters have to be cleared after every statement. The progress callback should still count single rows, not batches. The number of parameters per statement grows with the number of encrypted fields. For tables with very many encrypted columns that may need a check against PostgreSQL's parameter limit.

Tests should confirm that after removal every entry and kept version decrypts to the same plain values under the new key, for row counts below, equal to and just above a multiple of 500. They should also confirm that the removed member can no longer unlock the table while the remaining members still can. The benchmark only measures time. Correctness has to come from those tests.